The shipped help page has to name every file the game keeps in its directory, and the game now reads per-language attempt lists for each word length and keeps a memory of recently drawn hidden words. The help test should also require those file names, so the documentation cannot fall behind.

The test NamesEveryFileOfTheGameDirectory builds a list of names and checks that the help page text contains each one. For each word length the list holds the dictionary files, the score file and the saved-game file, and after the loop it adds the default sound files. The game now also loads an attempt list for each language and length alongside the dictionary. It also keeps a draw-memory file in the game folder so recent hidden words are not drawn again. The help test knows about neither, so the help could leave them out and still pass.

I take the names from the same helpers the game uses, AttemptListFileName and kDrawMemoryFileName, instead of writing literal strings, so the test follows any rename. Attempt lists go inside the per-length loop, for language "0" and "1", matching the two dictionary names. The draw memory is a single file, so it goes once after the loop. The help page text probably needs these names added, and that still needs checking.